The simulated controller board cannot yet stand in for several parts of the real machine that programs touch. There is no real-time clock or TOD device, no SPI boot loader behind the manufacturer or reserved nodes, and the EEPROM is only ever a plain file. A board cannot go without /r0 or have battery-backed /sram, and the memory that programs see cannot be set. There is no USB or NFS install medium, and reboot always ends the run. Tests need to describe all of these, so that install, clock and watchdog code runs under the simulator the way it runs on hardware.

Today the board description carries the serial ports, the field-I/O module, the panel, network addresses, per-node stalls and a list of file nodes. Each file node is either a plain file or a one-content-per-open FIFO. /r0 is always mounted as a tmpfs of r0_size, "1m" by default. The stub list covers mount, umount, reboot, halt, poweroff, hwclock and date, and each stub only records its argument vector. So a program that opens /dev/misc/rtc, drives a loader over SPI, mounts a USB stick, starts syslogd or kills a process meets nothing that behaves like the machine.

I want the description to say all of this, so Description grows several fields. There are clocksim RTC and TOD configs. There are loadersim configs keyed by node, and only "manufacturer" and "reserved" are accepted, since a loader answers on its node in place of anything else there. There is an eepromsim config whose spi mode swaps the plain /dev/eeprom file for a pty that answers each write. Besides r0_size there are opt_size ("16m") and sram_size (empty, meaning no /sram), and r0_size may be "none". mem_total and mem_free default to 64 MiB and 48 MiB. medium_usb and medium_nfs name the directories that mount attaches, and an empty string means the medium is absent. reboot_returns lets reboot, halt and poweroff record the call and return 0 so a test can look at what happened next.

FileSetup gets a value flag for one-byte state nodes such as the CPU-active LED: every read gives the byte and every write replaces it. A plain file probably will not do, because a read at any offset and a write of any length must both act on that one byte. A FIFO will not do either, because that serves one content per open. For the same reason the stubs split in two. syslogd and kill join kStubNames, and run_acting_stub takes the few stubs that must act inside the board after recording. It returns false when the stub is not one of its own, and then the call is only recorded. This keeps recording uniform and puts the behaviour in a separate place.

There are edge cases. With r0 set to none, the mount point must disappear rather than be left as an empty directory. "loader NODE none" has to drop a loader that was configured earlier. Switching the eeprom to spi must remove the default file entry so that two things do not claim the node. Outside this header, devices_init now needs to be able to fail with an error, the directory layout needs media/sda1, and the RTC, TOD, linesync and similar nodes need default entries.

Tests should pin down several things. With r0 none there is no /r0. /sram exists only when it is described. A loader takes over its node. A write to the LED node reads back as the new byte. The mount stub exposes the medium at /media/sda1. With reboot_returns set, a program keeps running after it calls reboot.